Players have no way to look at the market report during play. The report should be reachable from the Options menu and with the F9 key, and it should work in the desktop, console and test front ends. While the report is open, a running game's clock should stop. Afterwards it should pick up again, and a paused or not-yet-started game should stay as it was.

Today Tmainform dispatches menu commands through Run and keys through FormKeyUp, where F7 maps to mortgaging. No command or key opens a market report. The modal windows come from IEffects::Modal, which has only Agreement, Rules, DamRen and Police. So I need a new Modal value, and every ShowModal implementation has to handle it. Qt execs a report dialog, the console prints what its `report` command prints, and the scripted test effects name it. I also need a menu command, a TKey::F9 entry with a command mapping, and two new entries in the command-name table.

The handler records game_.Running before it opens anything. It pauses only in that case and resumes only in that case. That way an already-paused game isn't resumed by mistake, and a game that hasn't started yet isn't touched. A test should check three things: the game reads as paused while the modal is open after F9, it is running again afterwards, and opening the report from the menu while paused leaves it paused. It should also check that the modal opened once for each trigger.